A window whose placement is remembered jumps back to its stored position when it is hidden with a plain hide() and shown again. Any move the user made in between is thrown away, even though Qt itself kept the window where it was. After a plain hide, showing the window again should leave it where the user put it. Only a showing that follows a real write to the placement file should take its place from the file. The tests should also confirm that quitting the application records an open window's placement.

Today the Show branch of WindowPlacement::eventFilter sets m_shown, clears m_savedThisShowing and m_closeRequested, and then always calls restore() before taking a new snapshot with capture(). That is fine for a first showing, or for one after close(), because the file then holds the latest placement. After a plain hide() nothing new reaches the file, so restore() puts back whatever an earlier showing stored. In reopenSameWindow that means the window returns to 111,99 instead of staying at 160,100.

I could try to skip restore() based on the flags that already exist. But m_savedThisShowing is cleared on every showing, and m_shown is true for any showing after the first, so neither one says whether the file holds something this window has not taken over yet. A dedicated flag, m_restorePending, states that directly. It starts out true so the first showing restores, and write() sets it again whenever it stores a placement. The Show branch restores only while the flag is set and then clears it. A hide followed by show then leaves Qt's own position alone, and a close followed by a reopen still restores from the file. Minimised or maximised windows that are hidden and shown again are probably also better left to Qt, though that still needs a look.

The test for reopenSameWindow should hide and show the window after the move, wait for it to be exposed, and check that it is still at 160,100. The existing close then confirms that a new showing still writes. I also want writes to get a row in which the application quits. It invokes aboutToQuit directly, as exec() would on its way out, and expects visible 1 and showCmd 1, like the program-end row. Whether WindowPlacement already reacts to that signal or needs hooking up still needs checking.